The JSON parser checks every parsed string for ill-formed UTF-8 and can fail with "invalid unicode code point". The configuration text is already checked as UTF-8 as a whole before parsing, so this per-string check is redundant. Drop it, and state clearly that well-formed UTF-8 input is required.

Right now, when the string parser reaches the closing quote, it runs is_valid_utf8 over the accumulated output. If that fails, it reports JsonErrorCode::InvalidUnicodeCodePoint. The configuration's bytes are already validated as UTF-8 before they reach the parser, so for real input this check does duplicate work on every string. Escapes can only append well-formed characters, so a string built from valid text plus escapes is always valid. I'd rather make the precondition explicit in the header comment than keep a second check that is effectively dead. That means removing the enum value, its description case, the check itself, and the text.h include from the parser.

The error table test has an "ill-formed UTF-8 in a string" case, and it has to go. The fuzzer calls check_json on raw bytes, so it now has to guard that call with is_valid_utf8 to respect the new precondition. Any other direct callers of the parser probably need the same look. I should also make sure nothing else refers to InvalidUnicodeCodePoint. The existing tests should still show that control characters and escapes are rejected with the same messages and positions as before.